When a compiled document is opened from a folder the user cannot write to, its program cannot be kept next to it as a .bin. So Download stays disabled, or it reports that the document has not been compiled. The program the document carries should still be downloadable from wherever it is kept.

Right now MainCommandEnabling::UpdateControls decides whether Download is enabled by checking for the document path with its extension stripped and ".bin" appended. frmDownload::Timer2_Timer builds the same path to read the program. frmMDImain::closeEvent and CloseDocument each delete base.bin and base.dgn by hand. That derivation is hard-coded in four places, and it assumes the program always sits beside the document. That assumption breaks when the document's folder refuses writes. I want one place that knows where the program file lives, ProgramFile(path), and one place that removes the program files, DeleteProgramFiles(path). Then the location can move without any caller repeating the rule.

In this file, the enabling check only has to ask whether ProgramFile(state.DocumentPath) is a file, and the include has to be added. The test should open a compiled fixture whose folder refuses writes. It should confirm that no .bin exists beside the document, that the kept program can be read, and that Download sends exactly those bytes over a pseudo-terminal.